This file carries its own extern "C" definitions of SysAllocString, SysAllocStringLen, SysFreeString and SysStringLen. Those names are the platform's standard BSTR entry points. A local copy can clash with, or quietly shadow, the real implementations, and BSTRs can then end up allocated by one allocator and freed by another. The file should use the single shared BSTR implementation, while SysAllocQString and the other helpers keep working unchanged.

Right now the file defines the four BSTR primitives itself, all with C linkage. The allocator uses malloc to reserve a 32-bit byte count followed by the characters and a zero terminator, and it returns a pointer just past the count. SysFreeString steps back one uint32_t and calls free, and SysStringLen divides the stored byte count by sizeof(char16_t). Because these are extern "C" and carry the standard names, they compete with whatever other BSTR provider the build links. A string made by one provider but freed or measured by the other would corrupt the heap or report a wrong length. I don't want to rename or hide these copies. The simpler fix is to delete them and let the file rely on the shared declarations.

SysAllocQString and the helpers below it still call SysAllocStringLen, so a declaration has to be reachable. The header that declares BSTR probably provides it, but I need to check that, and I need to check that some object in the link really defines all four functions. A test should round-trip a QString through SysAllocQString and then SysStringLen and SysFreeString. It should cover the empty string and embedded zeros, and it should confirm that a null BSTR gives length 0.